The state meaning "the whole window is in the buffer" is called `window_read`, which reads like an action and is easily confused with `read_window`. Separately, the oversized `sample_buffer` has no stated reason for its size, so someone may shrink it. Both should read clearly, with behaviour unchanged.

Today `sigtool_main` exits unless `read_window` returns `window_read`, and only then checksums `window_length` bytes of `sample_buffer`. The name describes the operation rather than the outcome. It also sits next to `window_unreadable`, where a failed read is also "read" in a sense. I will rename the enumerator to `window_present`, which states that the full window is there. Every use has to change with it: the enum and its comment, the return in `read_window`, the test in `check_file`, and the exit test here.

`sample_buffer` stays at ten million bytes even though only the window is read. I will not shrink it to the window. The comment will instead explain the size: it is left over from the original layout, and zero-filled static storage costs no memory until it is touched. The `static_assert` still guards the fit.

Tests should pin down unchanged behaviour. A short file prints nothing. An unreadable window prints `open_error` and exits. A full window prints the checksum.